When a release moves a file to another path, such as a renamed folder or a version number in a file name, the delta package for earlier releases treats it as unrelated. The new file ships whole, and the old one counts as removed, even when most of its bytes did not change. Deltas between releases grow large for no good reason. The delta should patch such a file from the installed file it came from. The release tool's summary should say how many patched files came from another path. The tools test should cover this with a file under a versioned directory.

Today the release tool's summary prints, for each delta, the number of files patched, shipped whole and kept. It builds that line from the delta's facts in command_release. In the tools test the old tree has Tavrel.exe, keep.txt, data/big.dat and gone.txt. The new tree changes the executable, inserts bytes into big.dat and adds added.txt. The expectation is "2 files patched, 1 whole, 1 kept", and the delta holds five entries. Matching probably goes by path alone, so a file that only moved has no base. It would be shipped whole, and its old copy would be treated as gone.

The delta writer is changing so that a new path with no counterpart can be patched from an old path the new release no longer has. The facts gain a renamed count, and the description records the new path with a tab and then the old path. The updater test already covers the installing side. That includes refusing when the renamed base was changed on disk. In the summary I print " (N from another path)" after "files patched" only when renamed is nonzero. That keeps the line for ordinary deltas exactly as it is now. I chose a parenthetical over a separate count because a renamed file is still a patched file, and counting it twice would make the totals misleading.

For the tools test I add lib/v2.0/engine.dat to the old tree and lib/v2.1/engine.dat to the new one. The old file holds the data twice. The new file holds the data, then "appended", then the data again. The two are large and mostly alike, so the writer should choose a patch over shipping the file whole. The pairing should be unambiguous. gone.txt and added.txt are also unmatched and could in principle pair with each other, so they are a real test of whether the matching stays sensible. The expected line becomes "3 files patched (1 from another path), 1 whole, 1 kept". The whole file is still added.txt, so the count of whole files stays at 1, and gone.txt stays unmatched.

The other numbers follow from that. update.json now reports "files": 5, because the full tree has five files. The delta gains one entry, which brings it to six. I will rewrite the comment that lists the entries, since it no longer fits on one line. The check that the delta is under a quarter of update.zip should still hold, and it is worth keeping. It shows the renamed file went in as a patch and not whole.

The test should pin down the exact summary text, the renamed count, the entry count and the files count in the feed. The description's first line and the manifest's position stay unchanged. I don't assert the rename mapping here, because the updater test checks the description pairs.